In the libretro core, the RetroPad's top face button (X) pauses the handheld inside the core. The frames keep running while the face stands still. A paused handheld cannot be saved, and loading a state silently ends the pause. That duplicates RetroArch's own pause and makes save states fail for no reason a user can see. The core should leave pausing to the frontend: the X button should do nothing in the core, it should not be advertised as "Pause the handheld", and saving and loading should always work.

Today the input map turns every default pad row except PLAY into a handheld control, so the row that gives X the Pause control reaches the handheld. Once paused, CoreSession::Save returns false because handheld_.Paused() is true. CoreSession::Load wraps the serializer so that, while applying, it first calls handheld_.Resume(). A refused state therefore keeps the pause, while an accepted one ends it. DescribeInput defaults the text to "Pause the handheld", which is how the X descriptor gets its label. All of this exists only because the core has its own pause, and RetroArch already pauses a core by stopping its frames. The handheld's clock runs on those frames, so the frontend's pause is the right one.

I could keep the core pause and just make it saveable, but that keeps a second pause that fights the frontend's and still leaves the face frozen while frames run. Instead I'll put the rule "the core works this control from the pad" in one place, a constexpr predicate excluding Play and Pause. ControlsOf and DescribeInput will both use it, so the descriptor list and the input map can't drift apart. DescribeInput's fallback text becomes empty, since every control the core takes has a description. Save loses the paused check, and Load passes Serialize straight through without the Resume.

There is one edge case: a loaded state whose held controls include Pause. Since no pad button can now hold Pause, InputMap::Serialize should refuse it on read, as it already does for Play. Otherwise a crafted or old state could set a held Pause bit that nothing ever releases. Whether a state can still carry a paused handheld some other way is probably worth a look in the handheld's own serialization.

The test is renamed to say pause is left to RetroArch. It should pin down that after tapping X and running 300 frames the frame hash differs from right after the tap, and that a save succeeds, is non-empty and loads back. The descriptor test loses the X entry.